When the device list reaches its row limit, every new unit is simply ignored until older rows age out. A burst of announces with made-up MAC addresses can therefore fill the list and keep a real unit off it for as long as the burst lasts. A full list should instead give up the row that has been silent longest, so a genuine unit appears at its next announce. Separately, the message column should follow its width formula down to zero, falling back to the minimum only when the result is negative.

In AddDeviceToList, a MAC not yet in the list returns early once RowCount() reaches kMaxDeviceRows. Known units are still refreshed, but a new one has no way in. Each row's tag holds an ageing countdown, so the list already records how long a unit has been quiet. I want to use that value rather than row position. Evicting row 1 or clearing the whole list would be simpler, but either could drop a unit that announced a moment ago. The lowest countdown picks the unit that has gone longest without being heard.

I plan a helper, MakeRoomForNewDevice. It scans the rows, skips any whose Tag read fails or whose countdown is kNoCountdown (probably the placeholder row), and keeps the first row holding the lowest countdown, so among equals the topmost row goes. If no row qualifies, it returns false and the new unit is dropped as it is now. If RemoveRow fails, the failure is reported under kAddDeviceToList at step 150 and nothing is added, so the list never grows past the limit. After a successful removal, the existing AddRow path runs unchanged.

Tests should pin down several things: which row goes, both by lowest countdown and by tie order; that the new unit lands in the last row with the "add" icon and a fresh countdown; that known units are still refreshed; that a unit announcing once a second stays listed through thousands of fake MACs; and that a failed removal produces exactly one report and leaves the rows untouched. The recording list probably needs real row removal for this, so the test fake should move onto the shared row store.

In Form_Resize, std::max currently lifts any width below kMinMessageWidthTwips up to the minimum. The new rule uses the computed width whenever it is zero or more and falls back to the minimum only for negatives. One test should cover an exact-zero width.